Each frame, drawFrame decides which triangles face the eye by running facesEye once per triangle, in scalar code. This happens after the SIMD normal pass has already visited every triangle. The frame's cull decision should come out of that same pass, so the per-frame work gets cheaper. Which triangles get drawn must not change.

Today drawFrame walks the triangles from last to first. For each one it looks up the first moved corner and calls facesEye with it and movedNormals[t]. That is a finiteness check plus a double dot product, once per triangle per frame. Meanwhile recomputeNormals has just loaded those same corners in its SSE2 or AVX2 path to build the normals. I'll have recomputeNormals also write a per-triangle facing byte, 1 when facesEye would hold and 0 otherwise. The wide paths can compute it alongside the normal, since they already hold the first corner in a register. drawFrame then only tests scene.facing[t] and keeps its GL calls. It no longer needs the frame geometry header. An alternative is to vectorise facesEye inside drawFrame, but that still reloads the corners, and the normal pass already has them.

The flags must agree with facesEye exactly. Edge-on triangles, where the dot product is 0, must stay undrawn, and so must zero-area or non-finite normals. A NaN dot product is not below 0, so a NaN normal gives a 0 flag. The scene state probably needs a facing array allocated next to movedNormals, and every caller of recomputeNormals needs the new argument. The bench and the tests currently recount with facesEye, so they should read the flags instead. Tests should check every flag against facesEye on the demo frame, and check that a zero-area triangle gets a 0 flag even when the flag starts at 1.